Publishing an event can crash or touch freed memory if one of its handlers destroys the active form, or the object that owns the event, while the publish is still running. Afterwards the publish still finishes the form's in-progress count or reads the event that is gone. Handlers should be allowed to tear these things down, and the publish should then end cleanly.

Today an untyped publish finds the active form through the lookup. It calls PublishStarted on the PublishObserver, runs the handlers, and at the end calls PublishFinished on that same pointer. If a handler destroys the form, that last call lands on freed memory. The typed drop-files publisher has the same problem with its own event. A handler attached with Once can destroy the publisher, and the publish probably touches the event again afterwards. What is missing is a way for the publish to tell that its target has ended.

I'll give these objects a member that owns a shared_ptr and hands out weak_ptrs through Watch. PublishObserver exposes this as Lifetime, so the publish can check whether the watch has expired before it calls PublishFinished. Copying an owner must not share the token, because the copy is a separate object with its own lifetime. So the copy constructor and assignment make a fresh token or keep the existing one. The publish paths in the other files still need to check the watch, and the drop-files event needs a token of its own. Tests should place the form and the publisher in poisoned storage and destroy them from a handler. They then check that the publish finishes without touching that storage, and that a handler that ran earlier saw an in-progress count of 1.